The contour helpers report running out of memory inconsistently. Range init and hole bridging answer 1, the same code that inset and the crossing test use for "turned inside out" or "a crossing". Inset and set inset have no out-of-memory result at all, and the crossing queries can throw without saying so. As a result, the glyph solid builder turns a memory failure into a "contour inset folds" error. Out of memory should be one distinct result across these operations, and the throwing functions should be documented, so that callers can tell the user they ran out of memory instead of blaming the glyph's outline.

Right now the header documents 1 as the out-of-memory answer for contour_init_range and contour_bridge_hole. It documents 8 only for triangulation. contour_inset lists 1 for an inside-out turn and 2 for a non-finite position, with nothing for memory. contour_set_inset documents only 34. contour_set_crossings and contours_cross return a vector and an int with no word about allocation. A caller therefore cannot separate "the outline folded" from "no memory", because both come back as 1 or as 34.

The fix is to make 8 the out-of-memory result everywhere a code is returned, matching what triangulation already does. contour_init_range gives 8 with count 0. contour_bridge_hole gives 8 with outer unchanged. contour_inset gives 8 with nothing written. contour_set_inset passes 8 through rather than folding it into 34. I would rather not return 1 and keep treating 1 as a fold, since that is exactly the ambiguity. Throwing everywhere is not a good fit either, because most of these functions already carry status codes. contour_set_crossings returns the crossed matrix, and contours_cross returns its answer as an int, so neither has room for a code. For those two I document that they throw std::bad_alloc and leave the handling to the caller.

The caller in the glyph solid builder has to change with this. It currently returns kContourInsetFolds for any nonzero result from contour_set_inset. It should return the code it gets, so that 34 and 8 each reach the user as themselves. Since the crossing queries and other allocations can throw, the builder's body also needs to sit inside a catch for std::bad_alloc. That catch resets the output mesh and answers kOutOfMemory, which is probably 8 as well, though I should confirm that. Any other callers that test contour_init_range or contour_bridge_hole against 1 still need a look, because they will now see 8.

There are a few edge cases. For contour_inset, the guarantee that nothing is written on 8 means the allocation has to happen before the ring is touched. Otherwise a half-inset ring would be left behind. An outer's mark 2 is only at stake when the inset actually ran. For the bridge, outer must stay exactly as it was. A count of 0 after a failed init must not be mistaken for an empty range that succeeded.

Tests should force allocation failure in each operation. They should check that the answer is 8 and that the documented state holds: count 0, outer unchanged, the ring untouched. They should also confirm that a true inside-out inset still answers 1 and that contour_set_inset still answers 34 for a flip or a crossing. Finally, a glyph build that fails on memory should come out with an empty mesh and the out-of-memory code, not the fold code.